The brace style for function bodies is mixed across the project. The wanted convention puts the opening brace of every function definition on its own line. That covers free functions, member functions, constructors, serializer templates and test bodies. Classes, structs, namespaces, control statements and inline lambdas keep their brace on the same line. The zoomed-widget algorithm tests, their helpers and the related sources should follow this convention, and lines that fit within the line-length limit should not be wrapped. Nothing should change in behaviour. This matters because consistent formatting keeps later diffs small and reviews focused on real changes.

In this test file, `expectRect` and each `TEST(ZoomedWidgetAlgorithm, ...)` body open their brace at the end of the signature line. The same happens in the rect-region and curved-region algorithm sources and in the JSON `adl_serializer` helpers. The convention we want puts the brace for function definitions on the next line. So I am reflowing those definitions, including constructors that have an initializer list, where the brace moves below the `: Species(std::move(species))` line. Brace placement for structs, namespaces, `if`/`switch` blocks and short lambdas such as the one connected to `actionChanged` stays as it is. The rule targets function bodies only, so this is not a blanket switch to Allman style.

The `TEST` macro expands to a function definition, and it should be treated like one, so its body brace also goes on its own line. The first entry of the `cases` array in `JsonFormsOfPointsAndRectangles` is currently split across two lines even though the `sRect` expression and its expected JSON string fit together within the limit. I am joining them. The second entry has a longer expected string and still needs the break, so it stays split. I am not touching the raw string literals themselves, because their exact text is what the tests compare against.

I could hand-edit only the lines a reviewer happened to notice. Applying the rule everywhere in the affected files is better, so the tree ends up uniformly formatted and future edits do not produce stray formatting hunks. The formatter settings probably need the same adjustment so that re-running the formatter reproduces this layout instead of reverting it. That part still needs a look. The edge cases are a brace after a multi-line signature or initializer list, and templated static members inside a struct, like the `to_json` functions. Both should get the new-line brace, while the enclosing struct keeps its inline brace.

This is whitespace and line-break work only, so no tokens change, and no new test is needed. What matters is that the existing tests still compile and pass unchanged. In particular, the expected JSON strings for points and rectangles must stay byte-identical, including values like `0.300000011920929`. The comparison of `getPatternMeta().at("cropRect")` against `WholePhoto` must also still hold.